Tests and benchmarks currently drive coroutines to completion through several near-identical helpers, each local to one area: chromium::test::run, core::test::run, and the run_async helpers in chromium's run_async_test_support header. Each test picks whichever helper its neighbourhood happens to define, so the same idea is spelled differently across chromium, core pipeline and bench code. That makes the tests harder to read and to move, and it means fixes to one runner do not reach the others. All of them should use the single shared runner in the testing library.

In the resource body stream tests, every coroutine is driven by chromium::test::run(io, ...). That covers collecting chunks with collect(*stream), reading the first chunk with stream->next(), and closing the client with client.close(). The rest of the suite is moving to one runner, kestrane::testing::run_awaitable, in testing/run_awaitable.hpp. Other files are being switched at the same time: core::test::run and test::run become run_awaitable, and the chromium run_async and test_blocking_pool imports move to the kestrane::testing namespace. This file should follow suit so chromium::test::run has one fewer caller and can probably be removed later.

I'll include testing/run_awaitable.hpp directly instead of relying on a transitive include. I'll write the fully qualified kestrane::testing::run_awaitable at each call rather than add a using declaration. This file sits inside kestrane::chromium::resources, and bare "testing" could be confused with ::testing from gtest, so spelling out the namespace avoids any ambiguity. The test::run_until calls stay as they are. They poll for conditions such as peer.count("IO.close") == 1 and are a different kind of helper, so I leave them alone here.

Behaviour has to stay the same. The tests still check that the chunks match, that the error text reads "kestrane.resource.stream: browser resource stream was cancelled" after a cancel, and that IO.close is sent exactly once. The table-driven test calls io.restart() and io.run_for between steps and then closes the client on the same io_context. So the new runner must work with an io_context that has already been run and restarted, and it must return the awaitable's value unchanged, including Result and optional types. I should check that run_awaitable accepts asio::io_context& directly, as the other call sites suggest. Passing the existing tests is the proof here.